Today the command-line tools decide for themselves how a long output file name is shortened when a batch runs over folders. Other tools and bindings would have to copy that rule and could drift from it. The naming rule for outputs should live in the library, so every tool and binding derives exactly the same file names from the same document names.

Right now soundFileName returns name + suffix when the two together fit in kNameMax (255). Otherwise it builds a "~%08x" mark from a local FNV-1a nameHash of the whole name. It cuts the name so that the cut name, the mark and the suffix come to kNameMax, and it steps the cut back past UTF-8 continuation bytes. The rule is correct, but it lives only in the tools. I am moving it into liboasys as oasys_output_name and making soundFileName a thin wrapper. It passes a buffer of OASYS_NAME_MAX + 1 bytes, which the header promises is always enough. kNameMax already becomes OASYS_NAME_MAX, so the local hash and the truncation code can go.

One edge case needs care. The library returns 0 for null arguments, for a buffer that is too small, or when the suffix plus the mark leaves no room. In that case the wrapper returns an empty string, and callers probably need a look to see whether they handle that. Tests should pin down three things. Short names pass through unchanged. Long names come out at no more than 255 bytes with the same hash mark as before. A multibyte character at the cut is never split.